When a task is moved to another category, its queue file goes with it, but the queue's journal of unsaved changes does not. The journal stays behind in the old folder, so the moved task loses those pending changes. The journal should move along with the queue.

Right now `TQLTask::moveToCategory` unlists the old path from `activeTasks()`, computes the new queue path in the task's new folder, and moves the queue file only if it exists. The journal sits next to the queue as the same name plus ".journal", and nothing touches it. So after a move it is left orphaned in the old category while the queue in the new one has lost its unsaved changes. The simplest fix is to treat the queue and its journal the same way. I'll loop over the suffixes "" and ".journal", and for each one move the file if it is present. The failure message should name the exact file that failed to move. A missing journal is normal and must not cause a failure.

One edge case is a journal move that fails after the queue has already moved. Then the two are split, and I report the failure the same way a failed queue move is reported today. The existing test `MovingToAnotherCategoryTakesTheQueueAlong` should also create the journal in the General folder. After the move it should check that the journal's contents arrive unchanged in Archive and that the old journal no longer exists. The existing checks on the queue and on `activeTasks()` stay as they are.